A long grounding analysis run from the command line gives no sign of life until it finishes, so a person watching a large design cannot tell whether it is working or how far along it is. The tool should show which stage is running and how much is done.

AssessDesign takes the design, segments, iteration limit and solver choice. It builds the AnalysisRequest for the numerical analysis from the design's points, touch area, surface-layer area, mostIterations, fence requests and solver. Callers have no way to watch the stages. The analysis request is gaining a progress callback, told the stage name and the share already done, so AssessDesign only needs to accept that callable and place it in the request after solver. I am threading it through as a const reference to std::function rather than giving AssessDesign its own reporting, which keeps terminal output in the command-line tool. The header default is an empty function, so existing callers keep working and no progress is told.

The header needs to include functional, and its comment should say that progress is passed on as AnalysisRequest describes. The command tool can then wrap AssessDesign with a progress line. Tests belong at the analysis level: the four stages arrive in order with shares 0, 0.25, 0.5 and 0.75, and the result matches a run without a callback.